The comment on scan_line misstates its contract. It says the items hold "none a text", and that values stored before a rejected token are ones "the general path reads alike". Callers need an accurate promise about what a rejected line leaves behind in the items.

scan_line stores each value in its item as it goes, a real in cents form as its text. It returns 0 for a line of any other form, and by then it may already have stored some items. The comment claims the general path "reads alike" those stored values. That is the wrong guarantee. What makes the outcome correct is that a re-read from the line's start by the other levels reaches every one of those items and stores it again. The comment should say that, and also that the scan never takes a text's item. The line_scan comment in the reader carries the same wording and needs the same fix.

I am changing no reader code, only making the promise precise enough to test. The fuzzer should record each real's text before a read. When the read is not whole, it should check that every text is either 0 or the recorded one, so no text kept by the line scan survives. Two neighbouring comments also need correcting: the benchmark's fixed-column line size, and the comma note in classify.